The SOAP submission takes its homologation and production addresses, and its HTTP transport settings, from process environment variables read deep inside the submission code. Callers cannot choose them for a single call. Tests have to set and restore global environment state to point a run at a local server, and the help text lists these variables as if they were a public interface. I want the caller to pass the addresses and transport settings into each transmission directly. The agency's real addresses should remain the defaults, and nothing in the environment should quietly redirect a run.

Today `submissao::Transmite` takes the transmission data, the package and a version string, and nothing else. The endpoint it calls depends on `dados.Ambiente`, resolved through `EnderecoHomologacao`/`EnderecoProducao`. As the existing address tests describe, those read `TRAMALDO_URL_HOMOLOGACAO` and `TRAMALDO_URL_PRODUCAO` and fall back to the agency constants when a variable is unset or empty. The fixture here works around this with two `apoio::AmbienteTemporario` members that point both variables at the local `ServidorSoap` for the duration of each test. The transport (user agent, timeouts) is likewise chosen somewhere the caller cannot reach.

The root problem is hidden global input. Every run's destination hinges on whatever happens to be in the environment. The REST side has the same pattern with `TRAMALDO_URL_REST`, `TRAMALDO_PRAZO_TOTAL` and `Configuracao.h`. I'm collecting all of this into an explicit options value, `submissao::TOpcoesEnvio`, that the caller hands to `Transmite` as a fourth argument. It carries `urlHomologacao` and `urlProducao`, defaulting to the agency constants, the REST bases, and a `transporte` of HTTP options. The application layer can then build it once, however it chooses, and pass it down. The `kAjuda` text stops advertising the variables.

Another route is to keep the environment lookup and just add an optional override. I'd rather not: two sources of truth would keep the env-var path alive and still leave tests at the mercy of the surrounding process. Passing the whole struct also lets one call differ in transport without touching anything global, which is exactly what a test needs.

In this test file the fixture drops `AmbienteTemporario` and its include. It builds a `const submissao::TOpcoesEnvio opcoes` in an immediately invoked lambda that sets the two URLs from `servidor.Url("/h/sngpc.asmx")` and `servidor.Url("/p/sngpc.asmx")`. That lambda captures `this` and reads `servidor`, so member order matters. `servidor` is declared above `opcoes` and is therefore constructed first; I'll keep it that way. Every existing call to `Transmite` gains `opcoes`, and the environment-flag test still checks both the title and the path per case.

I'm also adding a test that proves the transport really comes from the options rather than from some default. It copies the fixture's options, sets `transporte.agenteUsuario` to a distinctive string, transmits once, and asserts there is exactly one request whose `agente` equals that string. That pins down that the value travels all the way to the wire.

Elsewhere the address test becomes a check of the option defaults, including an empty REST homologation base, since none is published. The "no address goes to homologation" test can no longer redirect through a URL variable. It now reaches the real homologation host through an `http_proxy` aimed at the local server, with `no_proxy`/`NO_PROXY` cleared. On Windows it is skipped, because WinINet reads its proxy from Internet Options. The REST client tests take `plataforma::TOpcoesHttp` explicitly, starting from `OpcoesHttpPadrao()`, and set `segundosPrazoTotal` directly instead of through the environment. The command-line side will need a look to confirm that every call site now builds and passes options.